When the line index flushes its pending slots to disk, it first copies every 64-bit record into a separate byte buffer in little-endian order, even on little-endian machines where the in-memory layout already matches. That copy is wasted work and memory on every flush of a large index. Flushes should write the slots directly wherever the byte order allows, and the on-disk format must stay the same.

Right now the flush in LineIndex::Disk resizes `bytes` to count * kRecordSize, runs qToLittleEndian over each slot into it, then seeks to (pendingFirst - 1) * kRecordSize and writes the buffer. On a little-endian host that conversion is an identity copy, so the resize and the loop only add cost on the common platforms. I want to take a `const char*` pointing at `slots.get()` and write `count * kRecordSize` bytes straight from it. I keep the conversion into `bytes` only under an `if constexpr` on QSysInfo::ByteOrder, so big-endian builds still produce the same little-endian file and little-endian builds compile the copy away. This needs the QSysInfo include. I avoid a run-time byte-order check because the order is known at compile time.

The size is computed once as a qint64 and is used both for the write call and for checking its result. The error path still covers a short write and a failed flush with DiskFull, and count == 0 still returns early. This probably assumes `slots` holds contiguous qint64 values, and that needs a look. A test should write a known set of slots, read the file back, and check the exact little-endian bytes at the offset for pendingFirst.